The college and school pickers on the complete-profile form do not reliably handle the "id" that comes back from the college list and the hot-schools list. The server sometimes sends the id as a number, sometimes as a string, and sometimes as null or not at all. Whichever shape arrives, picking an entry should show its name, remember the id in user defaults the way the list gave it, and still submit a sensible numeric college id. An entry without a usable id should save "0", not break the form or submit garbage.

The profile form stores a picked college's id under "college_id" in the defaults and reads it back through collegeId() when it builds the save request. The school picked on the search screen ends up under "school_id" and in the form's schoolId. I need to check how those pick handlers read the id. They probably assume one JSON type, so a string id, a null, or a missing key either fails or gets coerced inconsistently between the stored value and the value that is sent.

I want the stored value to mirror the list entry. A numeric 12 stays numeric and a text "12" stays text. Null and a missing key both become an empty string. Conversion happens only where a number or string is actually needed: collegeId() yields 12, or 0 when there is no usable id, and the save sends "12" or "0". schoolId yields "12" when an id is present and "" otherwise. I could normalise everything to an int at pick time instead, but that changes what other readers of the defaults see. Keeping the raw value and converting at the edges is the smaller change. The controller code, and possibly the search controller, still need a look to make this hold.

The main edge case is that a null id and a missing "id" key must behave the same way, both in the stored empty string and in the "0" that is sent. A text id has to be converted for collegeId(), not treated as zero.

The test should run all four shapes (number, text, null, missing) through both pickers in a single table-driven case, with a SCOPED_TRACE per shape. Each pass signs in fresh and scripts the college and hot-school answers with the same id. It checks the label, the stored default, collegeId(), and the "college_id" field in the save request. For the school side it opens SearchViewController via the choose button, waits until schoolArray has one entry and the HUD is gone, taps the school, and checks the label, "school_id" and schoolId. After the save check it clears any alert views, and at the end of each pass it pops the navigation back to the root.